When Glanceway is started on Linux through its installed desktop entry or a file manager, whatever comes first on the command line is treated as the folder or photo to open, even when it is not a usable path. Only a real path should open instead of the last session; anything else should not.

Right now main reads app->arguments() and, whenever there is more than one entry, passes arguments.at(1) straight to window->openPath. That is fine for Windows "Open with" or a drop on the icon, where the first argument is a plain path. Under a Linux launcher or a desktop entry, though, the first argument can probably be an option, an empty field code or a file URL. The current check, only size() > 1, cannot tell those apart, so the window tries to open something that is not a path and skips the last session.

I will move the choice into a small function in a new app/commandline module. It takes the arguments after the program name and returns the path to open, or an empty string. main then opens only a non-empty result. Keeping the choice out of main means it can be unit-tested without building a window. Those tests should cover an empty list, a lone option, a plain path and a file URL, and should check that only something that really names a file or folder comes back. The rules for what gets skipped or converted still need settling; the desktop-file name and the lower-case binary name that packaging on Linux expects are already set.